The Mandarin test support helper named MandarinTestBundles mixes two different jobs. It builds fake Core ML model bundles, such as the G2PW bundle with its logits variants. It also provides plain data fixtures: the BERT vocabulary text, the polyphone catalogue, pinyin dictionary images and Jieba HMM tables. Tests that only need text or table data, like the BERT tokenizer tests, still depend on the bundle helper. The plain data should come from a Mandarin test-files helper of its own, so each test depends only on what it uses and the fixture code is easier to find.

Today the tokenizer test includes Support/MandarinTestBundles.hpp and calls MandarinTestBundles::vocabularyText() in three places. It builds the test tokenizer, checks that the parsed vocabulary has 12 entries, and writes vocab.txt into a scratch folder for the load test. None of this needs a Core ML bundle. The dependency exists only because the vocabulary text lives on the bundle class. The data fixtures are moving to a MandarinTestFiles support class, so in this file I switch the include, the using-declaration and the three call sites to MandarinTestFiles::vocabularyText(). Nothing else in the file changes, so the expected sizes, the CRLF parsing case and the bad-byte load case stay as they are.

The same split reaches other files. The pinyin dictionary tests move singles, phrases, their image builders and the Records alias. The Jieba HMM tests move hmmTables and writeG2pFolder. The fuzz corpus builder moves its Mandarin data entries. The G2PW model test is different: it still needs MandarinTestBundles::writeG2pwBundle and the Logits enum, so it includes both headers and takes the vocabulary and catalogue from MandarinTestFiles. That is why I split the helper rather than simply rename it. A single rename would leave the bundle writer under a "files" name, and keeping everything on one class is the coupling I want to remove.

The tests do not need new assertions, because the data itself does not change. The existing 12-entry vocabulary checks, both the direct parse and the load through the scratch file, show that the moved text still parses to 12 entries. I should check that every remaining use of MandarinTestBundles really needs a bundle, and that the support sources are still built into the test target.